The tone filter is too slow on the decoder's per-sample path. Three places cost the most. The band-pass stage does a full horizontal reduction for every output. The envelope low-pass runs a folded symmetric loop in 32 bits that the compiler cannot vectorise well. The gain and clamp step is interleaved with the sample loop. I want this path noticeably cheaper so decoding keeps up with less CPU. The band-pass outputs and the filtered envelope must stay bit-for-bit identical for every speed setting and every chunk length, including chunks whose output count is not a multiple of four.

Today `Sommes_avx512` computes each band-pass output as two VNNI accumulators over eight 32-word blocks, then calls `_mm512_reduce_add_epi32` on their sum. That reduction is a chain of shuffles and adds, paid once per output, and it dominates once the dot products themselves are cheap. The dot-product body can stay as it is, moved into a lambda. I would compute four outputs at once and fold their sixteen lanes in a single tree. First, unpack lo/hi on 32-bit elements pairs a with b and d with e. Then unpack lo/hi on 64 bits leaves, in each 128-bit lane, one partial sum for each of the four outputs in order a, b, d, e. Two narrowing adds (512 to 256 to 128) finish it, and one 128-bit store writes `s[i..i+3]`. Integer addition wraps, so changing the summation order cannot change any result. When `n` is not a multiple of four, the remainder goes through the old per-output reduction.

`Pas_passe_bas` folds the symmetric response: for `k < demi` it sums `(x[demi-1-k] + x[demi+k]) * h[k]` over a 32-bit line. The mirrored index runs backwards, which defeats plain vectorisation. A straight dot product over the whole length `2*demi` is better. I would unfold each row once in `Preparer_filtres` into `rangs_complets_`, writing `complet[demi-1-k] = complet[demi+k] = h[k]`. Multiplied out, this gives exactly the same terms as the folded form. The header comment's bounds are |x| ≤ 11×3825/10 and |h| ≤ 10000×2×23/1002. Both fit in int16, so I would narrow both the line and the rows to 16 bits. Then `int32_t{x[k]} * int32_t{h[k]}` can map to paired multiply-adds into 32-bit sums, and at most 108 terms still fit in 32 bits. The folded form is still available as an alternative, but in 16 bits it would still need a reversed load for the mirrored half.

The narrowing is the risky part. `cumul_enveloppe_ / 10` has to stay within the stated bound, or the cast to int16 silently wraps. I should confirm where that accumulator is reset. I also take the newest term from `x0` in a register rather than from `x[0]`. The two hold the same value when the bound holds, and a vector load covering a just-stored value would stall on store forwarding. Two things need a look. First, `Longueur_passe_bas(v) / 2`, used when building the rows, must agree with `kDemis_passe_bas`, used when reading them. Second, reads of `x[k]` for `k < longueur` must stay inside the doubled line for every `position_passe_bas_` below `kLigne_passe_bas`. The rows are padded to `2 * kLigne_passe_bas + 2` and zero-filled, so any extra tail reads only multiply by zero.

In `Traiter_morceau`, the gain multiply, 64-bit truncated division by 100000, and clamp currently run inside the sample loop whenever decimation fires. I would move them into a separate pass over the `fin_historique_ - premier` sums and write the results to a new `sorties_morceau_` array. That pass is branch-free and can vectorise. The sample loop then just takes the next value, and the order of consumption is unchanged. Clamping the quotient is the same computation as before, so the results match.

The header needs `sorties_morceau_`, the 16-bit `rangs_complets_` table, and `ligne_passe_bas_` retyped to int16, with alignment.

Tests should compare against the old scalar formulas bit for bit. For `Sommes_avx512`, use random inputs with `n` from 0 through several multiples of four plus remainders. For the low-pass, sweep every speed from `kVitesse_min` to `kVitesse_max` across a full wrap of `position_passe_bas_`, and include inputs at the bound. For chunk processing, check `Enveloppe_filtree` and the band-pass outputs over chunk sizes that split the decimation in different places.